The headless session runner (`morva-cli session --run`) can do ztm, move and escape, but it cannot fire a photon missile into an adjacent sector and then follow it in. Today that move has to be keyed by hand through the computer menu. A `photon` run that takes `sector=SECTOR` is wanted. It should launch the missile and then move the ship into that sector. It should reject a non-numeric sector with the same message the window gives, and exit with a failure code when no missile was fired or the move did not happen. Scripts need this to chain a photon strike with other runs.

Right now the exploration run file recognises three automations in `IsExplorationRun`: ztm, move and escape. `CheckExplorationRun` sends anything other than ztm to `ParseMove`, and `MakeExplorationRun` builds either a `ZtmRun` or a `MoveRun`. The help text lists only those three. There is no way to drive a photon launch headlessly, even though the photon invade automation exists elsewhere. It is being wired into `ExplorationAutomations` as `photon`, with `Start`, `Pass`, `Running`, `Moved` and `killphoton`.

I'll add a `ParsePhoton` next to the other parsers. It requires `sector`. It first checks `text::IsNumeric` and fails with "Please enter in a valid sector", because that is the window's own check and message, and the integration test looks for that text. It then bounds the value to 1 through the universe size. When the size is unknown it falls back to 32767, the same pattern as the move parsing. I branch on "photon" before the move fallback in both `CheckExplorationRun` and `MakeExplorationRun`. If I didn't, photon requests would fall into `ParseMove` and be accepted with the wrong meaning.

`PhotonRun` follows the shape of `MoveRun`. It waits for a ready prompt through `PromptWatch`, starts the automation once, and finishes when it is no longer running. I could have reused `MoveRun` with a flag, but the finishing and success conditions are different. Success here means `Moved()`, meaning the ship actually followed the missile. A missile refusal, such as "You do not have any Photon Missiles!", stops the chain and sets cancelAll. In that case `Moved()` stays false and the exit code is 1, which is what a script should see. `Interrupt` sets cancelAll, calls `killphoton`, and marks the run started and interrupted, so `Finished` becomes true and the exit code is 1.

Outside this file, the automations constructor needs a `photon` member and hooks for pass and kill. `anyAutomationActive` has to count `photon.Running()` so the engine keeps the text the automation waits in. The practice server's computer menu also needs to handle 'P' so the chain can be tested end to end. The header comment should list photon too.

For tests: a unit test should feed the chain cut at every byte position and check that the keys go out as c, P, Y, sector+CR, Q, sector+CR, and that it reports Moved. Another unit test should check that the no-missile reply stops everything. The integration test should give the trader one photon and run against an adjacent warp. It should expect exit 0, one photon event, and one move event to the target timed after the photon. A second shot should exit 1 with no new move. `sector=x1` should exit 2 and print the window's message.